The read-only mirror currently exposes the targets of symbolic links from the source tree, so opening or following a link in the mount resolves to wherever the link points rather than staying within the mirrored tree. The mount should stop resolving link targets, while regular files and directories keep working unchanged.

Today `GetAttr` stats entries with `AT_SYMLINK_NOFOLLOW`, so links show up as links. `ReadLink` then hands back the raw target text via `readlinkat` on `g_source`. The kernel then resolves that target itself. Absolute or upward-pointing targets therefore lead outside the mirrored tree, which the mount is not meant to offer.

I could make `ReadLink` rewrite or check targets. But judging whether a target stays inside the tree means handling `..`, chains of links, and absolute paths, and that is easy to get subtly wrong. The simpler route is to drop the `readlink` operation from `g_operations`, so libfuse probably answers every readlink with an error such as ENOSYS. `GetAttr` still reports links as links, so listings will still show them but they will not resolve. I still need to check whether readdir or `Open` should also skip or reject link entries, so behaviour is consistent.

A test should show four things. `readlink` on a link inside the mount fails. Opening a path through a link does not reach the target. `stat` still reports the entry. Regular files and directories still read normally.